Snapshots can be saved and restored only through files on disk, and the snapshot code reaches into the front end's config and ROM list. I want the machine core to save and restore its full state from memory as well as from files. It also should not depend on the front end, so it can be driven and tested without the front end.

Right now saveSnapshot builds the tagged-section byte vector and writes it with writeFileReplacing. loadSnapshot reads the whole file and then parses and applies the sections. The MAIN section calls romListFindActive and romListSetActive directly and writes config.machine and config.driveA. That ties the machine layer to frontend/config.h and frontend/rom_list.h. I'll split each operation into a buffer form and keep the path functions as thin wrappers. Saving to a buffer clears the caller's vector first. Loading from a buffer refuses a size of zero. An empty read file is then refused through that same check.

The ROM list stays with the front end. Instead of moving it, I'll add a pair of function hooks that startup installs. Without hooks, MAIN records -1, and a load skips setting the active ROM but still loads the TOS by name. Machine type now goes through machineSettings, and the driveA write is dropped. A test should round-trip a buffer, refuse zero-size and truncated buffers, and check that romId is -1 when no hooks are set.